The UI tests for sprite-based screen objects can check a sprite's position and size, but they cannot check which texture a sprite is drawing. Tests need a way to assert the texture shown in a sprite's first slot, so that visual state changes such as hover or pressed textures can be covered.

The test fixture already drives the cursor with MoveTo and PushMotion, and it has a helper that reports a sprite's item as its top-left corner and size. Nothing in it exposes the texture a sprite uses, so a test can see where something is but not how it looks. Comparing raw texture handles in assertions would be brittle and unreadable. I want a static helper that takes an ObjectScreenQuad and returns the file name of the texture in slot 0. It looks up the TextureMan through eTable::Peek(names::TextureMan) and finds the record for quad->TextureSlots()->First(). Tests can then compare against plain strings.

The helper returns an empty string whenever something is missing: a null quad, no registered TextureMan, no texture slots, or no record found for the texture. That way a test fails on a string comparison instead of crashing. It needs the string, TextureMan, SystemNames and eTable headers. I still have to check that FindRecordByTexture and the record's name member exist as I expect. New tests should then assert the expected texture name before and after hover.